The demo site server has no way to imitate the site redesigning its listing form, where some fields get new ids and names. To check that our form filler copes with fields that move to new names, I want to start the server with a chosen set of form fields already renamed, given as a comma-separated list of ids on the command line.

Today main parses the port, latency, fault and frozen options, builds the SiteServer and listens. Nothing at start-up can change the listing form's field names. The listing code is gaining a renamed-fields setting: the form page rewrites each listed id and name with a "_2" suffix, and the site reads draft fields by the new name. The server's control endpoint can also set it through a "rename" command. That command only works on a running server, though, and a test that wants the redesign from the first page load needs it set before listening.

So I'm adding a "rename-fields" option that takes IDS. I split its value on commas with SkipEmptyParts and pass the result to listing::setRenamedFields before listen. When the option is missing, the value is empty and the list is empty, so no field is renamed. I parse it the same way the control command does, so both paths behave alike. A test should start the server with, say, ReservePrice and check that the form offers ReservePrice_2 and that the site reads the field under that name.